Scanning packages into a bag has a few rough edges. A tracking number typed in lower case should be taken as the same number. Scanning a number that matches no package should say so in red, "No hay ningún paquete con ese tracking number", not leave the status line blank. Whatever the status line says should also reach screen readers. In the package picker, pressing "Agregar Marcados" with no box ticked should add the row the operator has selected. Operators scan fast, and these gaps cause silent misses.

Today the bag form checks each scanned tracking number in turn and reports the result in the `status` label. The label turns red when something is wrong, and the mode and weight update as packages go in. For a number that matches no package, the scan test expects an empty status that is not red, so the operator gets no feedback at all. Every number in the test is typed in upper case, and the lookup probably compares exactly, so a scanner or keyboard sending lower case would fail to find the package. The status text is also only drawn on screen. Nothing sets an accessible name or description on the label, so assistive technology has nothing to announce when it changes.

I want the form to upper-case the typed number before it looks the package up. That is better than forcing the line edit to upper case, because the rule then holds however the text arrives. The not-found case becomes an ordinary red message and does not change the mode or the weight. Rather than setting the accessible text at each call site, I want one place that sets the status and also copies it into `accessibleName` and `accessibleDescription`. That way the three can never drift apart.

In the picker, "Agregar Marcados" probably adds nothing when no row is ticked. It should fall back to the current index of the `lista` tree view. Rows already in the bag and rows of the other mode are still skipped as before. The scan test then checks the status text, both accessible properties and the red flag at every step: lower-case `lx000000002uy` is accepted and brings the weight to 3.75, and `NOEXISTE` gives the new red message. A new picker test selects row 1 without ticking anything, presses `BitBtn1`, and expects only LX000000002UY in the bag with a weight of 2.50.